The `--previews` PNGs written by payload_gen show the drawn artwork at full precision. The console never shows that. It shows each picture after it has gone through its texture format: CMPR for skin 0, RGB565 for the other skins, and RGB5A3 for the banner. Because of this, the previews hide banding, block artefacts and alpha quantisation. The previews should show what the console will display, so that anyone reviewing the art judges the real result.

Right now write_previews calls draw_skin(i) and draw_banner() and passes the raw Picture straight to encode_png. The banner is written with alpha and the skins without. The blobs themselves go through the encoders, but the previews skip that step. The CMPR palette quantisation and the 5/6/5 and 5/5/5 or 4/4/4/3 bit depths are never visible in the previews. That is the gap.

The fix is to encode each picture and then decode it back before writing the PNG. Skin 0 uses encode_cmpr/decode_cmpr, skins 1 and up use the RGB565 pair, and the banner uses RGB5A3. This needs decoders that live beside the encoders. The encoders are moving into a shared texture library (kessra::texture), together with Picture, Rgba and the PNG writer now in texture/png_file.hpp. So the new decoders belong there too, not as a local decoder inside payload_gen. payload_gen keeps using-declarations so that the scene and blob code still compiles unchanged.

The format choice per skin has to match what the blob builders actually use. I am assuming CMPR for skin 0 and RGB565 for the rest, but the builders still need a check to confirm it. A mismatch would make the previews lie in a different way. The decoders take width and height separately because the encoded bytes carry no dimensions. The existing tests already hold an independent decoder written from the format definitions. A test should check the library decoders against it on a picture with varied alpha and colour. It should also parse the preview PNGs and check that they equal the decoded pictures, not the drawn ones.